The Pillow-comparison resize tests only cover cases where both width and height change. When only one dimension changes, the other pass is skipped, and that path is untested. It needs cases for height-only and width-only resizes so it stays in line with Pillow's output.

The parameterized PillowCase suite runs each case through the resampler and probably compares against Pillow's results. Every case so far changes both dimensions: shrinking, growing, or shrinking one way while growing the other. When the target width equals the source width, or the height does, the resampler skips the pass for that axis. That shortcut can differ from the full two-pass path, for example in rounding or in the intermediate buffer, and nothing currently exercises it.

I want two cases. ScanLikePage(740, 600) to 740×480 keeps the width and changes only the height. ScanLikePage(600, 480) to 740×480 keeps the height and changes only the width. Using the scan-like source gives realistic content in both directions, and one shrink plus one grow covers both axes. The reference data for these cases probably has to be generated from Pillow as well; that still needs a check. The test should pin down that the single-pass output matches Pillow within the same tolerance as the other cases.